Editing a book video that is already in the book can quietly add a second copy of it. Opening the video's properties and pressing OK without choosing another file should keep the book's copy and bring nothing in again, whether "Don't convert" is ticked or not. Today the ticked case copies the file in again and leaves a copy nothing plays. The properties dialog should also show the book's own copy of the video. When a video is replaced by another file, its old copy and preview should leave the book, while a file another video plays stays.

In `VideoDialogOk`, after the media folder is ensured, the "Don't convert" box (or an swf extension) sends the file straight to the branch that copies it into the book. The check that keeps the book copy comes after that branch. It fires when the chosen file matches `state.InitialFile`, `CurrentURL` is set, and the copy under the target folder exists. So it only protects the converting path. With "Don't convert" ticked, OK on an unchanged video copies the file in again under a fresh name, and the old copy stays behind with no object playing it.

The fix is to move that initial-file check ahead of the "Don't convert" and swf branch. The dialog's own file then wins whatever the boxes say, as long as its book copy is still there. I could add the same check inside the copy branch, but keeping one check at the top is simpler: it states the rule once and nothing later can run before it. I also want the dialog to open showing the book's copy rather than the video's stored `FileName`. That way the user sees what the book actually plays, and the comparison with `InitialFile` is made against that path. For that I'll add a small helper, `VideoDialogFileText`. It returns the target folder plus the URL's name when the video is local (`VideoType` 0), has a URL, and that file exists. Otherwise it falls back to `FileName`. The dialog setup has to use it, which I still need to wire up where the form is filled.

Edge cases. If the book copy was deleted from disk, the existence test fails and OK brings the file in again, which is what we want. An empty `CurrentURL` skips the shortcut too. The first insertion must not overwrite another book video of the same name; here a second clip.mp4 should land as clip-1.mp4. I should confirm that the conversion service picks a free name rather than reusing the plain mp4 target.

Replacement is the other half. When OK brings in a different file, the previous copy and its preview picture should be removed from the book. clip.mp4, played by video 1, must survive. I need to look at how the edit path cleans up the old URL and thumbnail, and make sure it checks whether any other video still plays the file before deleting it.

The test should insert a playable clip beside an existing book clip.mp4, with a converter stub that copies and counts calls. It should check that the new video plays clip-1.mp4 and that both files are listed. Then, for both states of "Don't convert", it should open the properties and press OK. Each time it checks that the dialog showed the book path, that the URL is unchanged, that the folder listing is unchanged, and that the converter ran once in total. Finally it replaces the video with other.mp4. It then checks that the folder holds only clip.mp4 and other.mp4, that the old preview is gone, and that a new preview exists.